Only the recorder refuses to overwrite the program's own files. Exports, pictures and operations lists can still be written over the pupil file, a figure file or the program itself. Every file the program writes should follow one rule, so that no write destroys another file of the program.

Today cheminMagnetoPermis has its own guard. It resolves every link with std::filesystem, refuses folders and the extensions csv, sym, des and exs, and compares the resolved path against a list of protected names in the program folder, the current pupil and series files, the settings files read through QSettings, and the application path. Case is ignored, and it also checks for hard links. Meanwhile ProfilErreurs::enregistrer, GrilleNotes::enregistrer, ecrireListe and SauverImageBmp open a QSaveFile on whatever path they are given, with no check of whether it is a file of the program. Copying the recorder's check into each of them would drift apart, so I want one rule, refusEcriture, that takes a kind of file. The recorder becomes the "recording" kind of that rule.

With that, the header comment should describe the recorder in terms of the shared rule, and its list of protected files grows to include exports and pictures. I am unsure whether the recorder's resolution code and its settings lookup move into GardeEcriture whole; that needs a check. The other writers also move to a shared rewrite helper. ecrireListe gains a parameter for the program's files, so its callers need updating. Tests should confirm that each kind refuses the files of the other kinds, that links and hard links are still followed, that case is still ignored, and that a picture or export aimed at the pupil file writes nothing.